In the electron configuration view, a screen reader user who moves onto an element cell hears nothing about that element's configuration. The diagram and the colours carry it only visually. Each cell should be spoken as a short text such as "[Ar] 4s2 3d6", so blind users get the same information.

ConfigView handles clicks and arrow keys, and it draws the box diagram through El_Konf and orbitals. It has no text for a cell that a screen reader could use. The other views (names, oxidation, properties) are each getting a per-cell description through a cellDescription override on ModeUnit, so this view needs one too. The data is already in the catalogue record's configuration string. As the parsing reads it, that string is colon-separated: the core number comes first, then the core symbol, then pairs of subshell and count. The view draws its diagram from the captions of its labels, so I build the text straight from the record rather than scraping the labels.

I skip field zero. I wrap the core symbol in brackets only when it is non-blank, so hydrogen-like entries have no empty "[]". I then join each complete subshell-and-count pair, and a trailing unpaired field is ignored. A missing record or an empty configuration returns an empty string. The wording goes through tr, which means the header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. A test should pin iron to "konfigurace [Ar] 4s2 3d6" and hydrogen to a description with no brackets.